Running `help` with a word that names no command, such as `tool help bogus`, prints "Unknown help topic" plus the root usage on stdout and succeeds. That hides a typo, and the user gets no "Did you mean" suggestion. `help <unknown>` should fail exactly as running `<unknown>` would: same error text, suggestions, "Run '… --help' for usage." line, and exit code.

Today the help command's Run calls find() and treats a find error the same as a bare root match with leftover args. It writes "Unknown help topic [...]" plus the root usage to Out and returns no error. Meanwhile Execute reports a find error itself: it writes "Error: ..." and then "Run '<path> --help' for usage." directly, before execute() ever runs. So if help simply returned find's error, the user would get the "Error:" line but lose the second line, because the general error path in Execute writes only "Error:".

I'll wrap the unknown-command refusal in its own error type that carries the command path. Execute then stops special-casing findErr and passes it through the common path. That path adds the usage hint whenever the error is that type, whether it came from find directly or back out of help's Run. SilenceErrors still gates both lines.

In help's Run, a find error is returned. The "Unknown help topic" output stays only for the case where find succeeds but lands on the root with arguments left over.

The test in this file should pin down three things for `help bogus`: the error text, empty stdout, and the two-line stderr. The entry tests should also check exit code 4 and the suggestion block for a near miss like "versoin".